The header comment on the 256- and 512-bit kernel sets says their results differ from the reference only by one rounding per fused step, "same order". That is wrong for depthwise sums, which are accumulated in a different order. Anyone judging expected differences from the reference needs the comment to be accurate.

The comment above `avx2_kernels` and `avx512_kernels` claims the fused multiply-add kernels keep the reference's order and only round less. The claim is too broad. The wide depthwise kernels start their accumulator from the bias and add the products onto it. The reference adds the bias last. Floating-point addition is not associative, so this can change the result even without fusion. I could move the bias to the end in those kernels to make the comment true. But seeding the accumulator with the bias saves a separate add and fits the FMA chain. The deviation is harmless, so I will document it rather than give up that structure. The comment should say that products stay in the same order, and say separately that a depthwise sum starts from its bias.

The note about the 256-bit ReLU sending -inf to -0 where the reference makes NaN stays as it is. So does the claim that the 128-bit set is bit-identical to the reference. Tests comparing the wide kernels to the reference probably already use a tolerance. Those tests still need a look: they should cover depthwise cases with a large bias against small products, where the order matters most, and `sse_kernels` should still match the reference exactly.